The doc comments on SetSaverWindowRect and SetPreviewWindowRect only say "outer position and size in twips". They never say that the call actually moves and resizes the window. Someone implementing a backend could take it as a setter for a stored rectangle. The comments should state the effect plainly.

SaverDesktop's pure virtuals include SetSaverWindowRect and SetPreviewWindowRect, each taking left, top, width and height as floats. Their comments describe only the units and the frame of reference: twips, and for the preview, the parent's client area. Nearby methods describe what they do, for example "Give the keyboard focus…" and "Make the preview window a child of host…". These two read as if they only record values. A backend author might store the rectangle and never reposition the window. I'll open each comment with what the call does, "Move and size the window", and keep the existing units text after a colon. For the preview one, the clause about the parent's client area stays and wraps onto a second line.

The signatures stay as they are, so no implementations or callers need to change. Whether existing backends really move the window when called is worth a quick look, but that's separate from this wording fix. Since only comments change, there is no behaviour for a test to pin down.